The CSV reader this render test uses to check labels and tracks lives privately inside this one test file. Other tests need to read those same CSV files, so the reading logic should be shared in one place rather than copied. This test must keep behaving exactly as it does now.

Right now this test file defines its own `CsvRecord` alias, a map from `juce::String` to `juce::String`. Next to it sits `readCsvRecords`, which loads a file and trims its end. It splits the text into lines, takes the first line as the header and maps each header name to the matching cell of every later line. It assumes no quoted cells, as its comment says. Because it is in an anonymous namespace, no other test can reach it. A second test that checks labels would have to copy it, and the two copies could drift apart.

I'll move the alias and the function into a shared header, included next to `RenderProgram.h`, and delete the local copies. `dataLinesOf` and the other helpers stay here. The shared version must keep the same name, signature and behaviour: an empty file returns no records, and missing trailing cells come back empty. Otherwise the checks here change meaning. I still need to check that the shared header sits in the `render_test` namespace or is otherwise visible, so that the calls here resolve without qualification. The existing tests in this file are what should prove that nothing changed.